When a scrolling control such as a memo or a data grid is given its own colours (for example yellow text on dark blue), the colour spreads beyond the data area. The scroll bars, the corner between them and the frame are painted in it too, and that looks wrong. Only the area that shows the data should take the chosen colours. Scroll bars and corner should keep the program's normal look.

Today TControl::ApplyPalette treats every widget the same way. For a set colour it fills both Base and Window and turns on autoFillBackground. For a set font colour it sets both Text and WindowText. A QAbstractScrollArea's scroll bars and corner widget inherit the area's palette, and they paint with Window and WindowText. So they come out dark blue with yellow arrows. The data area itself (a plain text edit's viewport, a table view's cells) paints with Base and Text, so those two roles are all it needs. I could style the scroll bars with a stylesheet or reset single roles on them. But a stylesheet would replace the platform style outright.

My plan is to detect a scroll area with qobject_cast. For it I set only Base and Text, and leave Window, WindowText and the auto-fill alone. I also give each of its two scroll bars the application's standard palette for that widget class. On that palette I set the resolve mask to all bits, so no role is inherited from the area. Otherwise a later palette change on the area could leak back into the bars. Non-scrolling controls keep their current behaviour.

The test grabs a memo and a DBGrid with both bars forced on. It checks that the viewport contains navy pixels and that neither bar contains yellow or navy. It checks that the bars' WindowText matches the application default and that the corner pixel isn't navy. It also checks that the memo's Text is still yellow.